The extension's C++ sources each carry their own copies of the same small helpers: calling a method by name, getting an attribute that may be missing, and walking a mapping's `items()` or any iterable. The copies have drifted apart in signature and in detail. This file also still calls the private `_PyObject_LookupAttr` directly, which newer CPython (3.13+) no longer offers. I want one shared set of these helpers used everywhere. Behaviour must stay the same: dict size-change errors, unpacking errors for bad `items()` pairs, and missing attributes read as absent. The module should build on 3.13 as well as older versions.

This file defines its own `call_method(obj, name, args, kwnames)`. It copies the receiver and arguments into a fixed stack of 8 and calls `PyObject_VectorcallMethod`. No caller here passes `kwnames`, so that capacity is unused. The file also has its own `unpack2`, `for_each` and `for_each_item`, and in four places it calls `_PyObject_LookupAttr` by hand: `notexists_truth`, `member_of`, `for_each_entry` and `has_attr`. Each of those spells out the out-parameter, the steal and the check. Other sources in the project have their own `call_method(name, {self, ...})`, `optional_attr` and `for_items(st, m, body)`, and one more file has a three-argument `call_method(name, self, arg)`. So the same job has several shapes.

There are two reasons to act. The first is drift: each copy can pick up small differences, and bugs get fixed in one copy but not the others. The second is more pressing. `_PyObject_LookupAttr` is private and is no longer available on 3.13. The `optional_attr` in the other file already switches to `PyObject_GetOptionalAttr` at `0x030D0000`, so sending every optional lookup through it fixes the build problem in one place.

I'll use the shared `call_method(name, {self, args...})` form throughout, with the receiver as the first list element, and delete the local version instead of keeping it as a wrapper. Two different argument orders in the codebase would be worse than a one-time rewrite of the call sites: `compile`, `regex_truth`, the operator functions, `Operator_deepcopy`, `formalize_loopable`, `shallow_copy`, `warn_both`, `literal_key`, `unhashable_intersection` and the `insert` in `walk_dispatch`. Dropping `kwnames` costs nothing because no call uses it. `for_each_item` goes away in favour of `for_items(item, c.st.n_items.get(), ...)` in `take_step`. The exact-dict branch of `for_each_entry` delegates to `for_items` too. Passing the method name instead of `State&` lets one helper serve modules whose state structs differ, so the other files' call sites change to that signature as well.

A few edge cases need care. On exact dicts, the old loop in `for_each_entry` checked `PyDict_GET_SIZE` after each body call and raised `RuntimeError` "dictionary changed size during iteration". The shared walk must do the same, and it should also hold a reference to the dict. For non-dict mappings, the old `unpack2` raised "cannot unpack non-iterable ... object" when an `items()` entry was not iterable, and it had a fast path for exact 2-tuples. The `for_items` copies in the other files go straight to `PyObject_GetIter` on the pair, so the TypeError text for a non-iterable pair probably differs. I still need to check which form the shared version keeps. In `has_attr` and `notexists_truth`, errors other than AttributeError must still propagate. `optional_attr` throws on a negative return, so they do.

The other sources change together with this one. The dict-utility files drop their local `for_items` and `call_method` and pass `st.n_items.get()`. The argument-splitting file moves to the list form and to `for_each`. All of this only works if the shared header really exports `call_method`, `optional_attr`, `for_items` and `for_each` with these signatures, and that still needs a check. I also want to review how the shared `call_method` passes `PY_VECTORCALL_ARGUMENTS_OFFSET` over an `initializer_list` buffer.

Tests should cover these cases:
- A pattern path step over a non-dict mapping whose `items()` yields tuples, lists and malformed entries, checking the ValueError texts.
- An exact dict mutated during iteration, which must raise RuntimeError.
- `notexists` and `has_attr` on objects whose property raises a non-AttributeError.
- `Operator.__deepcopy__` with a shared memo.
- The module imported and run on 3.13 and on an older release.